The app now scores English spellings with a word-pair model taken from the US English language model of CMU Sphinx (Carnegie Mellon University, BSD-2 licence). The About box does not say so. Its Show Details text carries only the word list copyright and the SUBTLEX-US notice, so the Sphinx model's copyright and licence are never shown. The About text should name the model and its source, and the details should include the model's notice, so the app credits the model properly and meets its licence terms.

ShowAbout sets the box's detailed text to two notices joined by a blank line: engl2.copyright and word-frequencies.notice. AboutText builds the main message. It credits the word list and SUBTLEX-US, then names the source of a non-built-in dictionary in use. Now the built-in dictionary also weighs English spellings with a word-pair model made from CMU Sphinx data. A BSD-2 licence requires its copyright and conditions to ship with the program, so the dialog has to carry that notice too.

I will add a third notice, word-pairs.notice, to the detailed text, separated by the same "\n\n" as the others. The notice file and its resource entry probably need adding and a check that they exist. In AboutText I will add a translated sentence after the version paragraph. It says English spellings are scored as sentences by a word-pair model from the CMU Sphinx US English model, and points to Show Details. I place it before the dictionary-source branch so that branch keeps its place and behaves as before. The sentence goes through QCoreApplication::translate under "MainMenu", which is where the translations look for it.

The test should check that the detailed text contains "Copyright 1995-2014 Carnegie Mellon University" and that AboutText() contains "CMU Sphinx". While I am in this file I will also wrap the over-long AddLanguageMenu parameter line. That is formatting only.